A shine button whose caption contains a line break ("\r\n") does not paint it as two lines. Each line should be centred horizontally on the button and stacked beneath the one before. This matters so that multi-line labels look right and stay centred.

The caption painting probably treats the whole caption as one line. It measures and centres it as a single run, so a "\r\n" caption either collapses onto one row or shows the break characters. I want to split the caption at line breaks, measure each line with the look's font, and centre each line on the button width. The block of lines should also be centred vertically. Shadow and highlight copies have to follow the same per-line layout, so every line keeps its offsets. I'd rather do the layout myself than lean on a generic multi-line text call, because the current code seems to place the text by explicit measurement. I also need to check that a trailing or empty line does not shift the centring.

The test pins this down by comparing against a single-line caption. It uses a frameless 60×60 button with font height -14 and paints in sbsUp. It then takes the extent of UpFace-coloured pixels for "I" and for "I\r\nI". The left and right edges must match exactly, which proves each line is centred on the same width. The two-line extent must be taller than twice the one-line height minus 2, which proves the second line sits below the first and is not drawn on top of it.